The test checking that an ordinary user cannot write atomically into a folder without write permission uses a hand-written try/catch to check the FileCreateError message. This duplicates logic found elsewhere in the test file and is hard to read. It should express the check in one statement with the same strictness.

In the forked child, after dropping to uid/gid 65534, the test loops over an existing file and a new "new.syx" path. For each path it calls writeFileAtomically inside a try block. A call that returns counts as a failure. A caught FileCreateError counts as a failure only when its what() differs from "ファイル " + path + " を作成できません". The total goes out through std::_Exit. The try/catch shape is verbose and probably repeats a pattern other tests already cover with a helper, thrownText<FileCreateError>.

I'll replace the block with thrownText<FileCreateError> applied to a lambda, compared against the expected message, and add the boolean to failures. I still need to confirm how the helper handles the case where nothing is thrown. It must give back something that can never equal the message, such as an empty string, so a write that wrongly succeeds still counts as a failure. I also need to check what it does with a different exception type inside the child process. The expected message and the exit behaviour stay unchanged.